Restoring a database from a backup has two problems. First, if the chosen file is a hard link to the live database, it is not recognised as the database itself, so the restore goes ahead against its own file. Second, checking or opening a backup made by an earlier version of the program upgrades that backup on disk, which changes the user's own file. Restore should refuse a link to the live database right away. It should also leave the chosen backup untouched and still report a foreign or damaged file as before.

Today sameFile compares canonical paths from QFileInfo. That resolves symlinks, but a hard link has a path of its own, so it never matches. I'll compare device and inode from stat instead, and require both stats to succeed. That way two missing files never count as the same. The second problem is that the dialog's refusal runs db::isProgramDatabase on the chosen file, and restoreDatabase then opens it with db::Connection. Opening a backup from an earlier version upgrades it in place, so the user's backup is rewritten.

I don't want to try to open it read-only. Instead I'll copy the backup into a temporary file with db::PrivateCopy and run both the check and the source connection on that copy. The validity test then moves out of refusal and into restoreDatabase, which now returns false for a foreign or damaged file so the dialog can show the same "bukan file database" message. Busy or failing live files still throw as before. As I read it, the copy leaves the temporary file empty when the source is not a regular file or cannot be read to its end, so isProgramDatabase should refuse it. Tests should cover a hard link (tautan.mdb) being refused, and a first-version backup with a payment restoring correctly while its bytes stay unchanged.